Typing a cart's complete file name into the cart list search, such as "Station ID.wav", should select that very file. The search is meant to pick the first name at or after the typed text, so an exact match must win over the next name.

CartList::CartListSearch picks the first file name at or after the typed text, and FileName() reports the result. The existing test covers prefixes ("Sta", "Stat"), a gap ("Stz" lands on Sunday.wav), lowercase "sta", past-the-end "Zz", the empty string, and "Station ID.wav " with a trailing space, which correctly moves on to Sunday.wav. It never types the exact full name. That is the boundary where a strict "after" comparison would behave differently from "at or after", so the exact-match path is probably wrong or at least unchecked. I'll make sure the comparison in the search keeps an exact match instead of skipping past it.

In the test I'll add "Station ID.wav" just before the trailing-space case, so the two neighbours sit side by side: the exact name must pick Station ID.wav and the same text plus a space must pick Sunday.wav. Selection now moves News.wav → Station ID.wav → Sunday.wav, where it used to go News.wav → Sunday.wav. That adds one listIndexChanged emission, so the expected count goes from 5 to 6. The existing check that "Zz" leaves an index of -1 unchanged stays as it is.